Several source files do not match the project's configured formatting style. Binary operators sometimes trail a wrapped line where the style puts them at the start of the next one, and some wraps and include orders differ. Reformat so a formatting check passes cleanly, with no change to behaviour.

In WordCorners, the regular expression that finds a word's box in pdftotext's bbox output is built by concatenating a string literal, the escaped search text and the closing tag. The wrapped line currently ends with the `+` operator. The style the formatter applies wants the operator to lead the continuation line instead. The other helpers in the tests break the same rule, for example WordBoxes, which builds the same kind of pattern. So I am moving the `+` to the start of the second line and leaving the operands and the pattern exactly as they are.

This is purely whitespace and operator placement, so the matching behaviour has to stay identical. The same formatter pass also touches other files: include order, short functions collapsed onto one line, and ternary alignment. Those are all cosmetic too. No new test is needed. The existing PDF word-position tests should pass unchanged, and the formatter's check should report nothing left to change in this file.